In Zip mode, the parser rewrites each downloaded page inside the task's working folder. Today the old copy is deleted as soon as the new text replaces it, so its inode is freed in the middle of a crawl and can be handed to a later file. Zip mode should instead keep the replaced copy next to the page, emptied to zero bytes, until the working folder is removed at completion. What stood at the path must never be written through. A symbolic link there is replaced and its target left untouched. A folder there stays, and the write fails. Intranet Mode should behave as it does now.

`ReplaceFile` with no flush writes the new text to a temp name beside the page (path plus ".tmp", the pid and a counter). It then swaps the two names with `renameat2` and `RENAME_EXCHANGE`, so the page name is never missing. After the swap it unlinks the temp name, which now holds the old copy. If that unlink fails with `EISDIR`, a folder stood at the path, so the names are swapped back and the later rename fails as before. `ProcessPage` uses `ReplaceFileQuickly` in both modes, so every rewrite frees the old inode at once. A Zip task's working folder is removed whole at completion, so nothing needs that inode back before then. Freeing it mid-crawl probably lets a newly created file reuse the number and be mistaken for the old page by anything that tells files apart by inode.

I add a mode to `ReplaceFile`, defaulting to the current delete, plus a thin wrapper for the working folder. `ProcessPage` picks the wrapper when `zipMode` is set, unless a test's page writer overrides it. After a successful swap in keep-empty mode, I `lstat` the temp name and truncate it only if it is a regular file. Truncating by name follows symbolic links, so a link that stood at the path must go through the old unlink path instead. That removes the link and leaves its target's contents alone. A folder at the path is not regular either, so it falls to the existing `EISDIR` handling and goes back. If the truncate fails, I unlink as before rather than report a failure on a write that already landed. The default argument leaves `ReplaceFileQuickly` and `WriteFileAtomically` unchanged, and the setter's comment needs updating.

The test starts with no prior file and expects only the page afterwards. It then hard-links the page as "kept" and rewrites it. It checks that the page holds the new text, that "kept" reads empty (proving the old inode was emptied, not written through), and that exactly one "page.htm.tmp"-prefixed zero-byte file sits beside it. It also checks that a symlink's target keeps its text, and that a folder at the path keeps its contents while the write fails.